The statistics dialogs (the month/year view, the day enumeration view, and the number view) each build the same pieces by hand: the outer layout with its margins, the bold centred title, the rows of date boxes with up-down spinners, the row grid, and the centred button row. Each dialog also keeps its own copy of the Next/Back captions. Because the copies drift, small differences in look creep in and any change to the shared style has to be made three times. The dialogs should get these common parts from one shared place and look and behave exactly as they do now.

Today frmViewMonth::buildLayout builds everything inline. It creates a QVBoxLayout with margins 16/12/16/12 and spacing 10. It makes lblTitle_ from statsTitle() at 14 points, bold and centred. A local lambda, addDate, creates a label, a date box from makeDateBox(this, 6), and a platform::UpDown that is buddied to the box with a range, an increment of 1 and a fixed height. That lambda fills six separate members: lblMonth_, txtDate_, UDDate_, lblYear_, txtYear_ and UdYear_. Then come a QGridLayout with spacing 6/4 and a stretch-wrapped row of buttons with autoDefault off and a minimum width of 88. frmPrintP and frmViewNum repeat almost the same code. frmPrintP even sets the title font in two steps through its own sized() helper, and both keep private NextCaption/BackCaption strings.

The cause is plain copy-paste between sibling dialogs, so the fix is to move each repeated piece into the shared stats helper file that already holds statsTitle() and makeDateBox(). I'll add makeViewLayout, makeTitle, makeRowGrid, setPointSize, setUpButton, makeButtonRow and makeNextButton there, plus turnPage for the Next/Back toggle, and move the captions there as well. For the date rows I'd rather return a small DateField aggregate (label, box, upDown) from addDateField than keep three out-parameters per field. That lets frmViewMonth hold month_ and year_ instead of six loose pointers, and call sites read as month_.box and year_.upDown. The other option, keeping the lambda and passing references to members, would leave the same pattern copied in every dialog.

One real difference between the copies is easy to miss. frmViewMonth's lambda sets Qt::WA_TranslucentBackground on its labels, because this dialog has autoFillBackground on, and frmPrintP's lambda does not. The shared helper must not add it, or frmPrintP would change. So frmViewMonth applies the attribute itself to month_.label and year_.label once they exist. In frmViewNum the buttons go into a custom bottom row with other widgets, so it uses only setUpButton and not makeButtonRow.

Inside frmViewMonth the rest is renaming. The textChanged connection moves to month_.box, and the UpDown::Change connection moves to year_.upDown. Form_Load's QSignalBlocker now guards month_.box and year_.box, and it still sets the text from today's date and then the up-down values before calling UdYear_Change. txtDate_Change and UdYear_Change read month_.box and year_.box. The per-label font tweak in Form_Load becomes setPointSize(lblSo_[i], 10). The header, the dialog's class declaration and any other readers of the old member names probably need updating too, and I still need to check that nothing else reaches txtDate_ or UdYear_.

The order of work in the constructor matters. buildLayout runs before Form_Load, and the connections run after both, so the text that Form_Load sets does not fire txtDate_Change. The signal blocker stays in place for that reason. The button order stays OK, Print, EXIT, and the date rows keep their captions, default texts and ranges: month 1–12 with "1", year 2005–2099 with "2006", and day 1–31 with "01" in frmPrintP.

Testing should confirm that nothing visible changed. That means the title font size, weight and alignment, the layout margins and spacing, the grid spacing, the buttons having autoDefault false and a minimum width of 88, and the translucent attribute being set on frmViewMonth's labels but not on frmPrintP's. For the helpers, a test of turnPage should check that it flips the caption and returns 29 when going to the second page and 1 when going back. A test of addDateField should check that the up-down is buddied, that its range is set, and that its height matches the box.